The command code in a DONE token is chosen by two separate routines, one for top-level statements and one for trigger statements, and they disagree. A statement with leading whitespace is reported as SELECT at top level. One statement should give the same command code wherever it runs.

This file has its own `Command` enum and a `commandOf` helper. The helper takes the text up to the first space without trimming, keeps at most six characters, upper-cases them, and uses `startsWith` to detect INSERT, DELETE or UPDATE. Anything else counts as Select. The trigger-firing code has a second copy that does trim, but it compares the whole first word for exact equality and returns raw numbers. So " insert into t ..." gives Select here, because the first section is empty. And "UPDATE\nt SET ..." fails the exact match in the trigger copy, because the newline keeps the rest of the text in the same word.

I will keep one definition in `TdsTokens`, next to `done` and `doneInProc`, and declare the enum and the function in its header. That definition trims first, then uses the six-character prefix with `startsWith`, so it handles both of those cases. Both local copies go away, and this file picks up the shared one through its existing `using namespace TdsTokens`. Tests should check leading spaces, lowercase keywords, a newline straight after the keyword, and unknown verbs falling back to Select. Each of these should give the same code at top level and inside a trigger.